The sort benchmark compares the string grid with Qt's sort proxy at 1,000, 10,000 and 100,000 rows only. I want it to also run at 1,000,000 rows in the opt-in large run the other benchmarks are getting, and not in ordinary runs, which must stay quick. Every size must sort the first rows of the same seeded data, so results stay comparable across sizes.

Times alone at such sizes mix algorithmic growth with cache effects. So the grid's sorts should also report how many comparisons they make, normalised to n log n, to show whether the grid's sort work really grows as n log n.

Today `TSortData` builds all its rows once, in its constructor. It draws from an `mt19937` seeded with 20261211 and makes exactly `GridRows` rows of `GridCols` cells: words in column 0, numbers in column 1. `Data()` hands out a static const instance, and every size takes the first rows of it. The random engine and the word lambda are locals of that constructor, so the sequence cannot be continued once the object exists. A million-row case would need all rows made up front, and ordinary runs would pay for data they never use.

I will turn it into a class that grows on demand. The engine and both distributions become members, and `Word` becomes a member function. `MakeRows(Rows)` returns early when enough rows exist. Otherwise it reserves space and continues the loop from the current row count, so rows beyond `GridRows` extend the same sequence. `Data(Rows)` calls it with `std::max(Rows, GridRows)`, so the first use still makes at least the usual rows. `Data()` without an argument keeps its meaning, which keeps the check in `GridSort` against `Data().Text(TextColumn, 0)` valid. The static can no longer be const.

I considered a separate generator or seed for the large case, but then the million rows would not start with the data the smaller sizes sort, and results across sizes would stop being comparable. Continuing the sequence avoids that.

Both constructors, `TSortGrid` and `TSortModel`, should take the reference once up front with `Data(Rows)`, so the data is grown before any cell is filled. The fill loops then read through that reference, instead of calling `Data()` for every cell and reaching into `Numbers` directly. I will add a `Number(R)` accessor and make the vectors private. The constructors only look cells up by index and keep no references across growth, so vector reallocation during growth is harmless. The sizes switch to `Arg(1000)->Apply(bench::RowSizes)`. The shared support header provides 10,000 and 100,000 rows, plus `LargeRows` only when large runs are wanted. `<algorithm>` and `<cmath>` are needed, and the header comment should mention the large run.

For the counter, I read the grid's `Compares` after `InitSortXRef` and again after the loop, then divide the difference by the iterations. The result goes into `compares_per_nlogn` as comparisons per n·log2 n. This is a flat figure when the work grows as n log n, whatever the caches do to the time. Two things still need a look. First, that `Compares` counts every comparison the sort makes. Second, that the untimed step putting back the unsorted order does not add to it, or the per-run figure would be inflated. Rows is at least 1,000 here, so log2 is never zero.

Checks to make. The counter should stay roughly constant from 1,000 rows up to a million, for both the text and the number column. The "unsorted order not restored" check must not fire at any size. A large run should not disturb the default run, whose 1,000 to 100,000 row results should match what they were before, since the data those rows see is unchanged.